The card frame needs several layout and usability fixes. A long card title currently can widen the docked card and, through it, the card list or the main window. The card's title should be shown whole but elided, so nothing grows. While the title is being edited on its yellow background, the text must be dark enough to read, not the title bar's white. Right-clicking anywhere on a card, including the title editor and the text's scroll bar, should open the card menu. Keyboard users should be able to open the list and card menus with Shift+F10. Pressing Enter on a list entry should open that card in its own ordinary window, as a double-click does.

The card frame has a title label over the card text. In the list-and-card layout, the label's size hint probably follows the full title. A long title then raises the docked frame's minimum width, and the layout takes that room from the card list or pushes the main window wider. I want the label to keep the whole title as its text, so anything that reads `lblTitle()->text()` still gets the real title, and to elide it only when drawing. A fixed cap on the frame would be the wrong fix, because it only hides the problem. What the test should pin down is that after `ShowCard(false)` the list width and the window size are unchanged, and that the docked frame's `minimumSizeHint().width()` stays under 200 even with a very long title.

The title editor, `edtCardTitle`, is set to a yellow Base colour. Its Text colour is probably inherited from the coloured title bar, which uses white text, so an edit in progress is white on yellow. The editor needs its own dark Text colour. The check is that Base is exactly yellow and that Text has a lightness of 128 or less. I test the lightness rather than one exact colour so the fix can pick black or a theme's dark text without breaking the test.

Right-clicking gives the card menu only on some parts of the frame. A QLineEdit shows its own edit menu, and the QTextEdit's vertical scroll bar shows Qt's scroll menu, so both swallow the click. Setting `Qt::CustomContextMenu` on each and routing `customContextMenuRequested` to the same handler as the rest of the card makes `pmnuCard()` appear everywhere. I could install an event filter instead, but the policy is simpler and can be checked directly. It also gives keyboard users the same path: Shift+F10 raises a context-menu event, which under this policy becomes the same signal. The data-driven test covers the title editor and the scroll bar. For each it checks the policy and checks that emitting the signal fires `aboutToShow` exactly once. It then hides the menu so no popup is left open for the next test.

For the keyboard, Shift+F10 on the focused card list should fire `aboutToShow` on `pmnuEditing()`, and on the focused card text it should open `pmnuCard()`. I still need to check that the list's handler uses a sensible position when the request comes from the keyboard, probably the current item's rectangle rather than the cursor. Enter on the list probably does nothing today if only `itemDoubleClicked` opens the floating window. I will hook Return on the list directly instead of relying on `itemActivated`, because some styles fire that signal on a single click and opening a window on every click would be wrong.

The window opened this way must be an ordinary top-level window, not a `Qt::Tool` window, so the user can switch to it like any other. The test opens row 1 with Return, then checks that `cardAt(1)->FloatingWindow` exists, is visible and does not carry the Tool flag. It closes the window afterwards so the following tests start clean.

The test file needs the QScrollBar and QSignalSpy includes. The menu and window tests reset their own state, either by hiding menus or by closing the window they opened, because the fixture window is shared across tests. The title test changes `cardAt(0)->Title`, which may leak into later tests, so I need to check whether the fixture re-reads the flipchart before each test.